When a run's output replaces a file that already exists, putting the new file in place can be slow on some file systems, such as ext4. The data should start going to disk as soon as each output is written, while the other outputs are still being written. That way the final replacement at the end of the run waits less.

Today RunOutputs::write opens the staged temporary, fills it and closes it. Nothing else happens until commit replaces each target with its temporary. On ext4, a rename over an existing file waits for the new data to be written out, so all that flushing piles up at commit time. The outputs written side by side hand back OutputFile pointers and close the files themselves, so RunOutputs never learns when one is done. I'll add a finish(name) step that closes the file and reports whether every byte arrived. If the output replaces an existing file, finish then calls a platform hook, startWritingOut, on the temporary. On POSIX the hook is a non-blocking sync_file_range write, and on Windows it does nothing. I only do this for replacements: a new file has no rename-over cost, so there is nothing to gain. I record replacesFile in open, when the target's existence is checked.

writeSideBySide has to take RunOutputs so it can call finish instead of closing the file directly. Its callers in writeCopies and writeReducedSurvey pass their outputs along. finish can be called from several threads, one output each, so find has to be safe to call concurrently; that still needs a look. A failed close must skip startWritingOut. Tests should check that write still stops on a short write and that finish returns false then. Timing is not something a test should pin.